The ApiCall and RestCall members reject any call without exactly three arguments, using the generic "Wrong number of arguments" error. When a script leaves out a trailing argument, it should get the same "Argument not optional" error that other scriptable objects give for a missing argument. Too many arguments should still be rejected, so that scripts see one consistent error across the object model.

Right now kss::Invoke throws kErrInvalidProcedureCall with "Wrong number of arguments" unless args.size() is exactly 3. The local text lambda reads args[i].ToText() with no bounds check, so it depends on that exact-count test. Elsewhere, the scattered per-file helpers (RecordTable's lambdas, the ui TextArgument/LongArgument family, JsonToTable's hand-rolled bool parsing) are moving onto the shared platform::com argument functions. Those functions throw kErrArgumentNotOptional for a missing index and kErrTypeMismatch for a bad conversion. This object should follow the same pattern.

So I route text through platform::com::ArgText, which has its own bounds check, and loosen the count test to reject only more than three arguments. A call with zero to two arguments now reaches the helper and fails with "Argument not optional" instead of the wrong-count message. The C++ argument evaluation order is unspecified, so which missing index fails first is not fixed, but the error is the same either way. A test should cover each case. Three arguments should still dispatch to ApiCall or RestCall. Four should still give kErrInvalidProcedureCall. Fewer than three should give kErrArgumentNotOptional.